When a user teaches a phrase, we keep only the tokens the recogniser read for each take and how long the speech lasted. Two taught phrases that read alike for one speaker, such as 北京 and 背景, cannot be told apart. A take that was never read correctly cannot be matched at all. Kept takes should also record how they sounded, so that recognition can compare what was actually said.

In hear_take_with, a take judged TakeVerdict::kept gets its hearing.take set from the reading and decision->speech_seconds. Nothing about the audio itself is kept. TaughtTake now has a third member, sound, of type VoiceTemplate, and the stored line can carry it as an optional fourth field. The spotter core builds per-phrase sound lists from take.sound, so this is the place where the sound has to be captured. I fill it from voice_template over the same samples the take was heard from, samples.data() and samples.size(). The template is computed only for kept takes, so rejected takes cost nothing extra.

Templates may come out empty, for example for very short audio. The core already skips takes whose sound is empty, and older files without the field still load with an empty default. A test should check that a kept take's sound equals voice_template of its samples. It should also check that it round-trips through the taught file.